Remembered-password tests should hold wherever the suite runs, including in a container under a uid the system has no name for. Today the passphrase test only asks that some user name comes out. It should say which name counts: the system's name for the effective user, or, when the system has none, the session's USER.

Right now passphraseNamesMachineAndUser clears COMPUTERNAME and USERNAME. It then only checks that RememberedPassword::userName() is non-empty and that the passphrase ends with it. That check is weak and depends on the environment. It never says where the name should come from. Under a container uid with no passwd entry it probably depends on whatever the session happens to carry. A check that only asks for non-empty cannot tell a correct fallback from an accidental one.

I want the test to fix the exact value. I set USER to a known "session-user" and compute the expected name myself with getpwuid(geteuid()): the entry's pw_name when there is one, otherwise "session-user". This needs pwd.h and unistd.h. The test then compares userName() to that name and checks that the phrase ends with it. The test covers whichever case the uid falls into. If the uid has a name, the differing USER must not override it. If it has none, USER must be used. I still need to look at whether userName() already looks things up in that order. Probably it needs adjusting to match.